The shared window code still asks which program it runs, Tarvelin or Quorvash, to decide things like the Settings sheet's pages. Each program should describe what it needs itself, so the shared window treats programs the same and adding one needs no edits to shared code.

Right now the settings sheet header declares PageKind along with PagesOf(engine::ProgramKind), and PageIndexOf takes a ProgramKind. PagesOf hard-codes the list. Quorvash gets DownloadRange, BrowserButton and Status. Every other kind gets all five pages. That branch on Quorvash is the problem: the shared sheet knows each program by name. WindowProgram is gaining a settingsPages vector, so I'll move PageKind into window_program.h beside it. PagesOf then goes away, and PageIndexOf takes a const WindowProgram& and searches program.settingsPages, returning -1 on a miss as before. The SettingsSheet constructor should read the list from context.program, which means PageContext probably needs a program pointer; I still need to check that.

I could keep PagesOf and feed it a kind from WindowProgram, but that keeps the branching that WindowProgram is meant to end. The namespace also moves from shell to window. That affects every caller, including the main dialog's PageOfCommand path and the About box.

A test should check that PageIndexOf gives the tab position for each listed page and -1 for a page the program lacks, for example FileSize in a three-page list.